When DISPLAY names a local X display such as ":97531" whose server is not running, for example a stale value left in a shell, starting the program without console options does not end cleanly. It should behave as it already does with no display at all: report that there is no display and exit normally.

Separately, "Open with" from a file manager, which passes a single file path and nothing else, needs test coverage. It should open the window with that file as input and remember the file's folder as the output folder when the window closes, without converting anything.

Today `DisplayAvailable` treats a non-empty `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` as proof of a display. A leftover `DISPLAY=:N` with no server behind it therefore passes the check. Qt then tries to connect and aborts, instead of the window face printing its "no display" line and exiting. I keep the early true for `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY`, and an empty `DISPLAY` stays false. A value starting with ':' is local, so I check whether `/tmp/.X11-unix/X<number>` exists, taking the number between the colon and any ".screen" suffix. When there is no dot, `find` returns npos, and npos minus one as the `substr` length simply runs to the end. A remote value like "host:0" still counts as available, because only Qt can find out whether it is reachable. Actually opening a connection would catch more cases, but it means talking to X before Qt does, and the socket test covers the common stale-local case.

In the no-display test I add a run with `DISPLAY=:97531`, a number unlikely to be in use. Stderr is discarded, and the run must exit 0 with empty stdout. The console run that follows stays as it is.

The second test places a fixture PSD in a "pictures" folder and passes its path alone under the offscreen platform. `timeout --preserve-status` sends TERM after 2 seconds, so exit 0 means the window shut down cleanly on that signal. The test then requires that the saved configuration contains "Recent Out Folders = " followed by that folder with a trailing slash, and that no pic.dds was written. Whether the current code already meets this still needs a look.